When two processes share an image cache, writing the tables brings back rows the other process deleted in the meantime. Only rows it added are respected, and a process never sees the other's deletions until it reopens the cache. Deleting a study also leaves things on disk: image files filed under another modality or date than the study row names, and the now-empty folders above the study folder. A write should apply only this process's own additions and deletions on top of the files and refresh the tables. Deleting a study should clear all of its files and any emptied folders.

Today MergeAndWrite loads the file's current rows and copies into the in-memory table every row it lacks, unless that key is in the Deleted set. It then calls ApplyUpdates on the in-memory table, so the table as this process sees it becomes the file. Any row another process deleted after our read is still in our table and gets written back. Any row another process replaced is overwritten by our stale copy. Only additions by others survive. The header comment of WriteImageCache promises no more than that, so the behaviour matches its description, but it is not enough for a shared cache.

The fix is to reverse what serves as the base. I start from what the file holds now, drop every key this process deleted or added, copy in our rows for the keys we added, and call ApplyUpdates on the disk table. Then I bring the in-memory table in line. Disk rows it lacks are copied in, and table rows the disk no longer has are deleted, so other processes' additions and deletions show up without a reopen. For this I need an Added set next to each Deleted set in TCacheState. Keeping the two sets consistent matters. A key added and then deleted here must end up only in Deleted, and a key deleted and then re-added must end up only in Added. Small NoteAdded and NoteDeleted helpers, which erase the key from one set and insert it into the other, make that hold at every call site: AddToImageCache, DeleteCachedImageRow, DeleteImageRows, DeleteCurrentStudy and PurgeOldStudies. The alternative the code suggests is to keep merging into the table and also drop rows missing from disk. That cannot tell a row another process deleted apart from a row we added ourselves without the Added set, so it comes to the same bookkeeping in a more awkward place.

Edge cases follow from this. If both processes added the same key, our row replaces theirs, because the disk copy is deleted before ours goes in. I clear each pair of sets right after its own table is merged rather than all four at the end. CloseImageCache has to clear the Added sets too, or stale keys would leak into the next root.

The study deletion gap is separate. DeleteCurrentStudy removes the folder that the study row names, but images whose row carries another modality or date sit in other folders and stay behind. Before the image rows go, I walk them and unlink each file, ignoring ENOENT. Then I remove that file's folders from the deepest up while rmdir succeeds. The components always lie below Root, so the root itself is never removed. I also do that climb after removing the study folder itself. To reuse the path logic, I split CurrentImageFile into a CurrentImagePlace that returns the components and the file name, and I move both out of the anonymous namespace so they come before the deletion code. The PurgeOldStudies fallback for rows with invalid names also deletes the image files those rows name before dropping the rows.

DeleteImageFiles moves the IMAGES cursor, and CurrentImagePlace reads State().Images rather than S.Images. These are probably the same table, but that needs a look. DeleteImageRows repositions with First anyway. The header comment for WriteImageCache needs rewording to the new contract.

Tests should pin these down. Process A reads, process B deletes a row and writes, then A writes: the row stays gone and A's table no longer has it. B adds a row: after A's write, A's table has it. A adds and then deletes a key before writing: the key never appears in the file. Both processes add the same key: A's version is what the file holds after A writes. Deleting a study with an image filed under another date removes that file and the folders it leaves empty, and leaves the cache root in place.